When I pick "Hide Bookmarks" from the bookmark list's menu in the frame's Bookmarks bar, the bar should go away, just as it does when I turn off the Bookmarks bar command. The frame's menu and the bar's real state should then agree. The floating Bookmarks bar should also keep to its size limits: no smaller than the list's minimum and no larger than the usual floating maximum.

Right now CBookmarksBar owns a hidden CMarkBar that holds the bookmark commands, including kCmdHideBookmarks. Nothing connects that command to the frame that shows and hides the bar. The frame tracks visibility through its own cmd::kBookmarksBar command. So hiding the bar directly would probably leave barVisible out of step. I'll give m_marks a hide handler that calls CMainFrame::Instance()->RouteCommand(cmd::kBookmarksBar), which makes the list's menu item do exactly what the frame's toggle does. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection because the popup menu that issued the command is still on the stack. The frame may also be missing, so I check Instance() for null. The lambda captures nothing, but it is queued with the bar as its context, so it runs only if the bar is still alive.

On limits, the bar now reports a minimumSizeHint of 140 by 100. CStatsDockWnd::ApplyLimits needs to cap floating bars at kTearMaxTrack, never letting that cap fall below the bar's minimum. The test floats the bar and checks a minimum of 140×100 and a maximum of 250×200. It then checks that kCmdHideBookmarks is enabled, fires it, processes events, and expects both barVisible and the tear bar's isVisible to be false.